The report-window tests still rely on the two old lookup tables for report definitions and on the process-wide session and options. The report frame now reads its entry from one catalogue and its options from an application context. The tests need to follow so that windows opened under test act for the fixture's operator on the fixture's database.

The second report-windows test file's init sets Session::current() to w2Operator(), creates a TestDatabase and seeds the business data. The frame no longer reads the global SysOptions::current(). Its number formats come from AppContext::current().opts(), so a window built in this test would probably find no context, or a stale one, unless the fixture builds one. I will call AppContext::build with the test database's data module, the operator just put into Session::current(), and SysOptions::current(). The build goes after KELMORA_REQUIRE_DB, so it only runs when a database is available, and before the business rows are seeded. I am doing this in init rather than in each test so that every case gets it.

The data function for queryShowsTheBuildersRows looks up ReportWindows::find to read radioItems. The frame now gets its entry from ReportCatalog::find, so I will use that here too, keeping the check that a last-choice row is added only when there is more than one radio item. I am including the scripted messenger header to match the sibling test files, which probably use it to catch messages the windows show. The existing query tests should keep passing unchanged.